The Windows Media writer mixes two jobs in one class. It holds the settings and answers the runtime's interfaces, and it also runs its own encoding thread with a bounded sample queue and failure bookkeeping. That makes the class long and hard to follow. The threading is hard to check or test on its own, apart from the COM surface.

The writer's behaviour should stay exactly as it is: the same back-pressure on WriteSample, the same failure reporting, and the same drop-everything-after-failure rule. The queue and thread should sit behind a small, separately understandable piece.

Today Writer owns the whole queue machinery. That is a mutex, a condition variable, a deque of owned INSSBuffer references capped at kQueueDepth, an ending_ flag and a std::thread running Run. Run pops samples, feeds them to encoder_.Consume while failed_ is still S_OK, records failed_ and codec_failed_, and reports codec failures to sink_ as WMT_ERROR. StopThread sets ending_ and joins. Close releases whatever is still queued, then stops. WriteSample reads the atomics, AddRefs the sample, and waits for room. All of this is generic "drain buffers into an encoder on a thread" logic tangled with COM plumbing.

I'll move it into a SampleQueue class in its own header. The interface follows the existing uses: Start(encoder, on_failure callback), Push, Stop (drain and join), Discard (drop pending, then join), failure() and codec_failure(). The codec-failure report stays Writer's concern, passed in as a lambda calling sink_->Report, so the queue needn't know about Sink. Start must reset the failure state the way BeginWriting used to reset failed_ and codec_failed_. Otherwise a second writing session would see the old failure.

Member order matters. queue_ holds a pointer to encoder_ and its thread calls it. queue_ therefore goes after encoder_, so its destructor, which must join, runs first. Close still discards before encoder_.Close(). EndWriting stops, which drains, before reading failure() and calling Finish.

Tests should check several things. Push blocks at the depth limit and resumes as samples drain. A codec failure fires the callback once, and later Push calls return S_OK but drop their samples. A file failure is returned from WriteSample. Discard releases every pending reference. Restarting after a failure starts clean.